The preferences pane's process ignores the user's choice of web service. The agent can be pointed at another service through the service URL environment variable, but the pane always uses its default. The pane should honour the same variable so both processes talk to the same service.

PaneProcess::create builds a cli::WorldProcessOptions with the process identity and sets the bus to Agent, so commands reach the world's agent. It then opens the WorldProcess. Nothing it passes says which web service to use. WorldProcess now makes its HTTP client from options.serviceURL, and a nullopt there means "not set", so it falls back to the defaults or the world's service. Each program's entry point reads the environment itself; the manager's main does this with std::getenv(cli::kServiceURLEnvironment). The pane has to do the same at its own entry, or it silently differs from the agent when the user overrides the URL.

I keep the read in the pane, not inside WorldProcess, because the options comment says the entry point reads it. That also keeps WorldProcess free of environment lookups, which matters for tests. I need cstdlib and the service_url header. If the variable is unset, serviceURL stays nullopt. If it is set to an empty string, that string is passed through as set, so what it means is up to makeServiceClient. A test should check that with the variable set, the pane's platform().http goes to that URL, and that with it unset, the default is used.